The desk test suite has two tests that each load the first track and check related things separately. One checks that the status text in the deck's info area is replaced and the title area shows the track name. The other checks that the disc plays from the clicked spot and its hand follows. They overlap, so the suite does the same setup twice. I want the display checks folded into the disc test, so one loaded-track scenario covers both. The file also has includes it no longer uses, and those should go.

Right now DeckDisplaysShowTheStatusThenTheTrack captures the back buffer in the info rectangle (270,130,120,100) before loading. It then loads track 0, advances the clock by 100, and expects that region to differ. It also expects the title rectangle (20,300,140,35) to differ from the skin's bare surface. DiscPlaysFromTheClickedPlaceAndItsHandFollows loads track 0 as well and goes on to click the disc. Both tests start from the same state and do the same load. Keeping them apart only costs another fixture setup and spreads one scenario over two places.

I'll put the display assertions at the start of the disc test and rename it DeckDisplaysFollowTheTrackAndTheDiscPlaysFromTheClickedPlace, with a short comment describing both halves. The empty snapshot has to be taken before load(0), so that capture comes first. The clock_.advance(100) goes straight after the load so the redraw lands before comparing. It also shifts time before the disc half reads deckAt(0)->position, so I should check that the position and hand assertions don't depend on exactly when the load happened. They probably compare relative values around the click. Merging in the other direction, putting disc interaction into the display test, would read worse, because the disc checks are the bigger part.

Unrelated tidy-up: SoundConfigurationApply.h, <atomic> and the explicit <gtest/gtest.h> don't appear to be used. I'll drop them, but the build has to confirm that gtest still reaches this file through other headers and that nothing here uses std::atomic. The merged test should pin down three things: the info area changes after loading, the title area differs from the skin background, and the existing disc behaviour holds.